If an allocation fails partway through loading the module, a later unload does not always restore the state from before the load. For example, the wide digit string can be left allocated with nothing registered to free it. Whichever allocation fails during load, unloading afterwards should leave no live allocations, no registered classes and no at-exit entries.

Today constructWideDigitString assigns gWideDigitString and then returns whatever registerAtExit returns. If that registration fails because an allocation fails, the string stays allocated and is never freed: only the at-exit entry would call destroyWideDigitString, and there is no entry. So on that failure it has to reset the string itself and report the error. Other load steps may leave state behind in the same way, and I still need to check them. Instead of guessing which allocations matter, I want a test that tries every one of them.

The test first does a clean load through moduleMessageEntry(0) and an unload through moduleMessageEntry(1). From that it counts how many allocations a load makes, using nQoSim::totalAllocations. Then for each n from 1 up to that count it sets failAllocation(n), loads, unloads, and clears the injection. After each round it checks that liveAllocations matches the starting value, that gWideDigitString is empty, that tClassRegistry::count is unchanged and that gModuleAtExitHead is null. The load's return value is deliberately not checked, because only the cleanup matters. SCOPED_TRACE(n) records which allocation failed when a check breaks.